After a normal test run finishes, the scan pane should show the finished state: the surface map should have no leftover stretch marker once the read reaches its end, and the index trend should list one point per stored test so far. The GUI run test should check both.

The normal-run GUI test currently waits for the seek bar to reach ScanPane::kBarSteps and checks that the first total reads "0". It never looks at the surface map or the index trend on the normal pane. That leaves two things untested. First, the map may keep showing a stretch position after the read completes. Second, the trend may not be reloaded from the stored tests after each run. Within the run loop, run is the number of tests taken so far. After each run the trend should therefore hold exactly that many points.

I'll add two QTRY_COMPARE checks against the widgets' picture() data rather than pixels, since pixel checks would be brittle. One check expects surfaceMap's position to be -1 at the end. The other expects trend's points.size() to equal run. This needs the PictureWidgets header. I'll use QTRY because the trend is probably refreshed asynchronously after the results are stored. If the pane doesn't yet reset the position or reload the trend, that pane code has to change too.